The recipe book window reads its cookbook once, when it opens. If the cookbook changes underneath it (edited in another program or in the text editor), the window keeps showing stale names. Opening, editing or deleting one of them can then act on the wrong recipe, or open an empty view. Recipes that share a name are also handled poorly: the reading view and the editor get only the name, so they show or change the first recipe with that name. The window should pick up such changes when the user comes back to it and before it acts on a name. It should act on the exact record the user picked, and say plainly when that recipe has gone.

Today `layOutBook` runs once, in the constructor, and `FillRecipeList` runs there and again only after a delete. After that the window trusts `m_pages` for good, and `m_names` until a delete. `openRecipe` takes the `PageEntry` under the label, puts only `p->name` into `recipeToShow`, opens the view and sets its title. `dropOn` passes the name to the editor or to `ConfirmAndDeleteRecipe`. For a delete, it parks the dropped label in `m_deleting` so that `recipeDeleted` can tell which label to hide. When names repeat, everything past the label collapses to "first with this name". When the file changed elsewhere, the label may not match the file at all.

So there are two gaps: the window has no sense of the file having moved on, and it never carries the record's position among same-named entries. I'll hold a `ChangeWatch` on the cookbook file. I take it just before the list is read, so a change made during the read still counts as a change next time rather than being lost. I'll register an `OnReturn` hook that calls a new `lookAtBook`, which refills and lays out again only when the watch reports a change. Checking on return and just before acting is cheaper than re-reading on every paint. It also matches how the other windows (the view and the menu planner) are getting the same treatment.

Laying out again must not throw the user back to page one. `layOutAgain` remembers the cursor's and the pressed label's records by name and occurrence, how far the book was turned, and whether the page had focus. It then lays out, turns right until it is as far as before, and puts the cursor back only if that record is still within sight. If a press-and-hold is in progress and its record has gone, the hold timer stops and the state goes idle. I skip the look entirely while `m_inDrag` is set, because the drop still refers to the old layout and checks for itself.

Acting on a name goes through `stillThere`. It captures the name and occurrence first, then looks at the book. If nothing changed it proceeds. If the book did change, it finds the same record in the new layout, or reports that the recipe is gone with `ReportRecipeGone` and stops. `openRecipe` then passes `recipeToShowOccurrence` and `recipeToShowBook` and leaves the title to the view, which now knows the real name. The editor gets `recipeToEditOccurrence`, and the delete passes the occurrence too. That makes `m_deleting` unnecessary, so the delete signal carries the occurrence instead. The header, the `AppState` fields and the emitter of `recipeDeleted` all need matching changes.

The delete path keeps its cheap "leave a gap" behaviour only when the delete is the sole change. I build the expected list by erasing that occurrence from `m_names`, refill, and mark the watch as seen. If the refilled list differs from what I expected, something else changed the file too, and I lay out again in full. Otherwise `removeRecord(name, occurrence)` finds and hides the label, and the old cursor handling proceeds as before.

Tests should cover these cases:
- Two recipes with the same name: opening, editing and deleting the second one acts on the second.
- A file changed externally is relaid on return, keeps the turned page, and keeps the cursor when its record survives.
- A file changed between display and click reports the recipe gone instead of opening an empty view.
- A file changed while a delete runs falls back to a full layout.
- No relayout happens mid-drag.